Importing a hostfile cannot go through the record's own creation path today. The only way to make a local hostfile yields one titled "New Hosts" with empty contents. Any caller that wants a given title and text has to set those fields afterwards, which risks marking the new record dirty. I want a way to create a local hostfile that already has a chosen title and contents and still starts clean.

Separately, the attribute and derived key names are spelled as loose strings in several places, and these copies can drift apart. I want them defined once, by the record class.

Right now the record class reads and writes every stored attribute but contents through string literals: "title", "guid", "remoteURL", "isEnabled", "sortOrder" and the rest. Only "contents" has a name, and it is a file-local constant. The derived keys are spelled twice: once in the kDerivedKeys table that feeds isDerivedKey and hasKey, and again in the comparisons inside valueForKey and setValueForKey. The fields helper used by the windows spells all of them a third time. Its header also carries its own constants for the entity name, the title-changed notification and the placeholder URL. A typo in any one copy would quietly send a read to the wrong key rather than fail.

Creation goes through insertKind. It sets every attribute in a fixed order, contents first and title last. The existing comment explains why: the contents observation needs a title, so a record that is only being created is not marked dirty. The Kind struct holds the title, and contents is always set to an empty string. That order is what keeps new records clean. An import needs the same guarantee with real text, so the clean path has to accept a title and contents, not leave callers to set them afterwards.

I'll take title out of Kind and pass it to insertKind as an argument, along with contents defaulting to empty. The ordering stays exactly as it is, with contents still first and title still last. I'll pull the local flags into a shared kLocal so that both local insert functions use the same settings. The existing insertLocalHostfile keeps "New Hosts". A new overload takes a title and contents for the import case. The remote and preview inserts pass their titles explicitly and keep their current flags and sort orders.

For the keys, I'll put the stored and derived key names, and the title-changed notification, as static constants on HostGroup. Every accessor, the derived-key table and the overrides in valueForKey and setValueForKey will use them. Comparing std::string against a const char* constant behaves the same as comparing against the literal did. Building the string_view array from those constants stays constexpr.

Other code has to follow. The fields helper should use HostGroup's constants instead of its own literals. Its fillNewRecord duplicates the creation ordering, so it should go; new records should be created through HostGroup's insert functions, so there is one clean path. The helper's app-level constants overlap with the ones moving onto HostGroup. The change-tracker notification has no counterpart here, so where its users get it from still needs a look, as do any other callers of the removed names.

Tests should pin down several things. A record made by the new overload has the given title and contents and is not dirty. The default local, remote and preview inserts keep their old titles, flags and sort orders. Each derived key is still reported by hasKey and answered by valueForKey. Writing contentsProxy on a non-preview record still lands in contents, and writing a non-string there clears it.